When the window fails to connect, the reason the port cannot be used (busy, permission denied, not a serial port, and so on) is always shown in English, even when the window runs in another language. That line should follow the window's dictionary, so users read it in their own language, with the device path filled in.

Right now DeviceError::Text() builds each fault's sentence by concatenating the path into a hard-coded English string. For an unclassified fault it appends strerror of the system error. EcuSession passes that string straight to host_.Report under "MessConnFallita". So the command line and the window share one English line, and the window has no hook to translate it. I want each fault to carry a dictionary identifier plus an English pattern with "%1" for the path. That gives a translated pattern and the English fallback the same substitution.

Putting translation into DeviceError would drag the dictionary into core code. So I keep the lookup in the host. SessionHost gets a virtual that defaults to the English text, and FormSessionHost overrides it using window_.text. Substitution should replace every "%1". An empty pattern should fall back to English. The strerror suffix stays only for Other, since nothing else explains that fault. Tests should pin the identifier for Busy and for a hidraw permission fault, the repeated "%1", the empty-pattern fallback and the kept system reason. A window test should check that a NotSerial refusal shows the translated line with the path rather than the English one.